Replaying a recording in the web build is unreliable. Every run currently plays the shipped data plus all of the player's kept monsters. A replay needs the same monster set the recording was made with. Extra kept monsters the recording never used should not join in. That way a game recorded with the player's own monsters, or a native game, replays faithfully.

Today the main loop in the web entry point reads the next run's arguments and always calls web::PrepareRoster. That rebuilds the play folder from the shipped data and copies every regular file from the kept folder into its Monsters directory. For an ordinary run that is right. For a replay, kept monsters the recording never played end up in the roster too, and that probably makes the replay diverge. The fix is to look at the arguments before preparing the roster. If "--replay" appears and has a following argument, I pass that path to a replay-specific preparation. Otherwise I keep the current call.

The roster side gets a shared folder builder that takes a filter. Ordinary runs keep every kept file. Replay runs keep only the names listed in the decoded recording's monsters. If the recording is missing, unreadable or cut short, the filter lets nothing through. Only shipped data is played, and the game itself reports the problem. A "--replay" given as the last argument with no path falls back to the normal roster. Tests should pin down three things. A recording with a kept monster plays exactly that one plus the native monster. Bad, truncated or absent files play only the native monster. The kept folder stays untouched.